Several test suites each carry their own private copy of the same routine that saves a documentation record through the NOWY_DIM procedure. It fills every parameter with an empty text or zero, adds the workshop code and version, then applies the caller's fields. The copies have to be kept identical by hand. Tests should share one definition of this record-saving behaviour, so that a change to NOWY_DIM's parameters is handled in one place.

In this painting test, a file-local `zapisz(Transaction&, map)` builds a `Procedure` on NOWY_DIM. It clears it, sets NID to 0, and walks `inputNames()`. Names starting with C (except COJB and COPB), names starting with B, and ERRBENZ and UWAGIBENZ get an empty QString; every other name gets 0. Then it sets CKODZ to DEMO-001 and CVER to TRX2402D2411, applies the given fields, and throws DbError when NOK is not positive. The list test holds the same logic. There it is split into a `Procedure&` overload and a `Transaction&` wrapper, because at least one test reuses a single procedure across many inserts.

I'll move both overloads into the shared test helper namespace as `test::zapiszDim`. The helper header will need QMap and QVariant. Both suites will call the shared version, and I'll delete the local copies. I'm keeping both overloads rather than just the transaction one, so that callers looping over many inserts can keep reusing one prepared procedure instead of building a new one each time. The body stays the same, so the rules for empty-string versus zero parameters do not shift: C-names stay text except COJB and COPB. The existing tests should still pass unchanged. They already rely on the returned ID and on the refusal throwing, and that is the behaviour that matters.